The K410 device tab, and probably the PID tab, have no working page yet. The device page needs captions beside its answer fields that line up with each field and enable and disable along with it. Without that, the page's readouts are unlabelled or get out of step with the selected command.

TaggedControls can already build a tagged label, but only at an explicit group, tag and position. The new device page places its voltage and temperature answers as StaticText fields on a row grid. A caption has to sit just left of each field, on its vertical centre, and it has to carry the field's tag so the selection step treats both the same way. Working out each label's point by hand and repeating the field's tag invites drift. ItemRows already has a labelBefore that does the placement. I only need a thin wrapper that reads the tag from the field with Toolkit::tagOf and passes the result through tagged.

The wrapper depends on the field already having its tag. In the answer row the tag is set before the label is made, so that works. Callers elsewhere need the same order. The header declares the new function with a short comment.

A test should check three things. The label's right edge ends before the field. Its vertical centre matches the field's. Its tag equals the field's tag, including when that tag is CurrentLimit.